When the buttons section spans several pages and the user pages away and back, the screen reader gets a different object for a group it already knew. Each group should keep one lasting object for the life of its window, so returning to a group finds the same object.

Today `FormWindowAccessible::group` makes a `GroupAccessible` the first time a name is asked for, registers it and keeps its id in `groups_`. After every refresh while accessibility is active and the view has a window, `QtFace::refreshAccessible` calls `dropEmptyGroups`, which deletes the interface of each group that currently has no controls. A page's name is part of its group's name. So when the user turns a page, the group for the old page has no members for the moment and is deleted. Turning back builds a fresh object under the same name. A reader that still holds the old interface, or that expects the same object again, gets a dead or unfamiliar one. The header comment also describes a renamed group as "a new object", which reflects this behaviour.

I will drop `dropEmptyGroups`, its call in `refreshAccessible`, and the `empty` helper it relied on, and keep every group object with the window. The cost is that `groups_` grows by one entry per distinct section or page name over the window's lifetime. That is bounded by the form, but how registered interfaces get freed when the window closes still needs a look. The paging test should use enough buttons to produce several pages. It should pin down that each page's group name is right and, probably, that paging away and back returns the identical interface.